Several script node tests are pinned to the exact tree the compiler builds: which node class comes out, how many operands a conjunction keeps, even which pointer lands in which slot, and whether a LIKE becomes a string comparison with a given mask. Any rework of folding or rewriting breaks them even when every expression still gives the right answer. The tests for AND, OR and LIKE should check what users can observe: the value, whether the result folds to a constant, and that evaluation stops at the deciding operand. That frees the optimizer to change.

The conjunction test builds `(v1 < 10 and v2 < 10) and v3 < 10` and then asserts that the result is a `TbAnd` with three operands, and that `Arg(1)` is the very node that was second in the inner conjunction. It checks `ArgCount()` after dropping a constant true and after dropping a null gap, compares `ClassInfo()` against `TvBool::kClass` when a constant false decides, and asserts that a compiled `a < 5 and (b < 5 and c < 5) and true` keeps three operands. The LIKE test asserts that `s like 'abc'` becomes a `TsComp` with `kMaskEQ`, and that two other forms stay `TsLike`. None of this is what a user sees. It describes one particular way of flattening and rewriting, and it fails the moment that changes.

What matters is the value. So for the nested conjunction I evaluate it while `v2` is 20 and again when it is 2. For a constant false operand I check `IsConstant()` and the false value instead of the node class. For the null gap I check that the result is true, since `v1` is below 10. The compiled `a = 1 and false` and `a = 7 or true` keep their `IsConstant()` checks, because folding to a constant is something later code can rely on, not just one tree shape. On the empty conjunction from `TbAnd::Create(nullptr)` I keep the true value, and after `AddOperand` with `v2` at 50 I keep the false value. I drop the `IsConstant()` checks made before and after `AddOperand`, and the single-operand case that asserted one argument and non-constant.

Flattening and dropping constants are only worth testing through their effect, and the effect that matters besides the value is early stopping. The test with the cast of "abc" already shows it: a failing operand after the deciding one must not raise. So I merge the three tests into one. Its comment says that whatever the shape, the value is that of the plain formula and later operands are not evaluated. The OR cases with a constant true and a constant false move in too, keeping their value checks and dropping the `TvBool` and `TbOr` class checks.

For LIKE I set `s_` to "abc" and evaluate `s like 'abc'` and `'abc' like s`, both true. That pins the meaning of a pattern without wildcards, equality, in both directions, without saying which node implements it. `'abc' like 'a%'` folding to a constant stays. The edge case in the second form is a variable pattern: it has to match by the same rules whether or not the compiler could rewrite it.

The same thinking applies to the other test files. The parser tests assert `TbAnd` with two `TiLT` children, and `TdEq` over a `TdCast`. The field expression and index choice tests keep long tables of single-field comparisons. In the parser I would replace the cast-shape checks with values that only come out right if the INTEGER side is cast to DOUBLE and not truncated. With `x_` at 0.5, `a < x + 0.75` is true and `x + 0.75 <= a` is false. Field-against-literal cases and common index choices are probably better covered by the differential query test against a model, so those files can keep only the edges it seldom reaches. The two compile error helpers there can also share one `ErrorOf` that takes a callable.

Taken together, the merged test has to pin down four things. The nested, constant-laden and gapped forms give the plain formula's value. Constant-deciding forms report `IsConstant()`. Operands after the deciding one are never evaluated, while a non-deciding `v` of 50 still reaches the cast and throws `EConvertError`. LIKE without wildcards behaves as equality from either side.